When a program makes an fw_ call before choosing a backend, the core quietly falls back to a headless backend, which hides the mistake. Such a call should instead stop the program with a clear message on stderr. Separately, the mode dialog look that the game sets is kept only by the web backend. It should be available to any backend's mode dialog or start screen.

Today fw_backend returns the chosen backend, or a static HeadlessBackend from defaultBackend when none is chosen. So a main that forgets to pick SDL or the browser backend still runs, just silently and with no window. I want fw_backend to call a [[noreturn]] failWithoutBackend, which writes a message to stderr and exits with 1. gfx_fatal_error must no longer go through fw_backend: with no backend there is nothing to shut down or show the error on, so it exits quietly instead of recursing into the new failure. Tests and tools that reset with fw_use_backend(nullptr) now switch to fw_use_headless_backend, and the headless header moves to framework/headless/.

The look storage and fw_set_mode_dialog_look move from the web backend into the core. The header then declares a const accessor that fw_reset leaves alone, because the game sets the look only once. A test should pin down that the look survives fw_reset, and that the headless reset in teardown keeps later tests working.